The runtime error helper is currently reachable under two names: `raiseError` and an inline `raise` wrapper that only forwards to it. The header comment already explains that plain `raise` is hidden by `QWidget::raise` in widget code. Call sites are therefore inconsistent, and the shadowing trap stays open. I want one way to throw a RuntimeError, used the same way across the platform code, so that nobody reaches for a name that can silently resolve to something else.

Right now the RuntimeError header declares `raiseError(int, const QString&)` as `[[noreturn]]` and adds an inline `raise` that simply calls it. The XML code uses the short name: `invalidArgument`, `XmlNode::requireNode`, the XPath failure path in `selectNodes`, and the guard in `XmlDocument::save` that refuses to write a document with no document element. The numeric conversion in `toLong` (type mismatch and overflow) also uses it, as does the FileSystem helper that builds the classic "number: 'path'" description. None of these call sites needs the alias. Keeping it only invites a widget-side call that binds to `QWidget::raise` and fails confusingly.

So I drop the inline `raise` and rename every caller to `raiseError`. I keep the error numbers and message text unchanged, and I re-wrap continuation lines only where the longer name shifts alignment. I choose deletion over keeping the alias marked as deprecated because every caller is in the project, and a second name serves no one. `[[noreturn]]` stays on `raiseError`, so functions like `invalidArgument`, which are themselves `[[noreturn]]`, still satisfy the compiler. Any remaining `raise(` call with two arguments will fail to build once the wrapper is gone, which is exactly the check I want. I still need to sweep the rest of the project for callers beyond these.

Alongside this, I move the `testing::failNextRename` hook out of the FileSystem header into a separate testing header. The FileSystem source and the test that uses it both need to include that header. Behaviour should be unchanged. The existing tests for XPath errors, saving an empty document and `toLong` overflow should keep passing with the same error numbers and texts.